The emulated camera body cannot be left on a chosen mode dial the way its battery level or image format can. A real body set to Bulb reports its shutter speed as bulb and still lets the aperture be changed. The emulator refuses aperture outside Manual and AV, so Bulb-mode behaviour cannot be exercised without real hardware. I want the fault settings to accept a mode label. A body left on Bulb should then read and refuse values as a real one does.

readFaults parses ORVEX_EMULATED_FAULTS. Besides the kFaults entries, it knows battery, format (written into values["imageformat"]) and refuse=WIDGET:LABEL. Nothing lets a test choose the body's mode. So I add a mode=LABEL setting that writes values["autoexposuremode"], in the same style as format. The mode that apply checks is probably read from that value; I still need to confirm it. A real dial on B also makes the body report shutterspeed as "bulb", so when the label is Bulb I set that value as well. Reading code would otherwise see an exposure time that contradicts the mode. I update the comment above readFaults so it lists mode next to battery, format and refuse.

apply refuses aperture unless the mode is Manual or AV. That is wrong for Bulb, where the photographer still sets the aperture, so Bulb joins the allowed modes. Shutterspeed rules stay as they are: outside Manual and TV it is refused, which fits a dial that fixes the speed at bulb. Setting bulb outside Manual is refused too. One edge case: mode=Bulb followed by another mode= entry leaves shutterspeed on bulb. That is tolerable for a test knob. A test should pin down that a body on mode=Bulb reads shutterspeed bulb, takes an aperture change, and refuses a shutterspeed write.